Importing contacts from a path that names a FIFO or a device can hang the program forever. A FIFO with no writer blocks the read and never returns. Import should refuse anything that is not a regular file, with an error that says so.

Export to a file also keeps its own copy of the write-beside-then-rename logic. That copy should behave like the rest of the project's file replacement. Finally, adding many contacts to a non-empty list through the list itself still costs one tail walk per entry. The fast ordered insert should live with the list, so every caller gets it.

Today ReadContactsFile opens the path with a plain open for reading and only uses fstat to size the buffer when the file is regular. A named pipe with no writer blocks that open for good, and a device is read as if it were contacts. The fix belongs at the open. The project's shared file layer, behind FileSystem.h, has OpenRegularForReading, and I take that to reject anything that is not a regular file with an EFileError. Once the open guarantees a regular file, the S_ISREG test beside the reserve is redundant, and reserving from st_size is always meaningful.

ExportToFile carries its own replacement logic. It resolves the target with realpath, refuses a read-only regular file, creates a sibling with mkstemp, sets the mode from the old file or the umask, then runs fsync, close and rename, unlinking the temp on failure. That duplicates what TFileReplacement already does. I'd rather route through it than keep patching a second copy. I want to check that it resolves symlinks, keeps the existing mode and refuses read-only targets as this code did, since I'm dropping those steps here. I also want to check that a replacement destroyed without Commit removes its temp file. Otherwise the existing test ExportReplacesAFileOnlyWhole, which expects a failed export to leave the old file intact, would not catch it. I call IgnoreFileSizeSignal first. The intent is that a write past the size limit fails with an error instead of killing the process; I still need to confirm that is what it does. TFileReplacement::Write probably throws on failure, so the callback to WriteContacts just returns true.

The pipe-or-device branch of export stays as it is: stat the path, and if it exists and is not regular, open it for writing with truncation and stream into it. The local WriteAll helper goes away in favour of the shared WriteAll, which takes a descriptor, pointer and size. Its return contract needs a look, and I expect it to match the local one: false on failure with errno set. The branch now stats Path directly rather than a realpath-resolved name. stat follows symlinks anyway, so the choice between branches should not change.

The ordered merge in AddAllInOrder is good, but it sits in the contacts code while TMyLinkList::AddAll still falls back to calling Add once per entry when the list is not empty. I move the merge into AddAll, after the stable sort. The Least array copes with a list that renames have left out of order, and the anchor reuse keeps equal new names in their incoming order. AddAllInOrder then only releases the unique_ptrs into a raw vector and hands it over. The header comments on both functions change to match, and EntryPool needs cstdint for SIZE_MAX.

The edge cases are these. An empty list still takes the plain AppendSorted path, so Least.back() is never taken on an empty vector. A directory passed to import must fail too; reading it would otherwise fail in a less clear way. For export, the special-file path and the regular path must remain distinct, so a FIFO target is never replaced by a regular file.

The new test creates a FIFO with mkfifo and calls ReadContactsFile on it. It must throw EFileError whose message contains "not a regular file" instead of blocking. The same call on the temp directory itself must throw EFileError. The existing export and ordering tests cover the rest, and they should pass unchanged.